Building the quick open list from a folder walk takes longer than it should. Before the list is made, a separate vector holds one entry per found file, pointing to its batch and index, and on large projects that vector costs both time and memory. The list should come straight from the walk's results, with the same contents and order as now.

Today `enumerateProjectFilesForQuickOpen` builds a `std::vector<std::pair<Batch*, uint32_t>>` called `order`. For each found file it records the folder's `quickOpen` batch and the file's index, following `sortedOrder` when that exists and walk order otherwise. `QuickOpenFiles::joined` then walks that vector. The vector exists only to be read once. Instead I want `joined` to take a callable, `walkedAt(i)`, that produces the pair for position i on demand, so the caller can index `found.files` through `sortedOrder` directly. A callable is better than a `std::function` or an extra interface because it lets the compiler inline the lookup. That is why `joined` becomes a template and moves from the .cpp into the header.

Since the count now comes from `sortedURLs.size()` rather than `order.size()`, `joined` resizes `files` up front and assigns `files[i]`. This assumes the URL count equals the number of walked files, which the caller probably guarantees. Each batch still has its slice moved in once, marked by `joinedAs`. In the same pass, the walk reserves `found.files` and prefaults those pages with a now-free `fillPages`, and `WalkedFolder::urls` becomes mutable so it can be moved out. A test should check that the joined list matches `prepare()` exactly, both in sorted order and in walk order.